The DOS benchmarks each pull in a local helper header with its own `bench::` namespace: scratch directories, filesystem aliases, timing and running reference tools. The project also has a shared benchmark header one directory up. These benchmarks should use that shared header, so there is one set of helpers for all benchmarks instead of two that can drift apart.

Right now this benchmark includes "bench_tools.h" and builds a `bench::Scratch`, a sparse 4 GiB file and an "out" directory through `bench::fs`. It then measures wakeup latency during DosSleep and during a DosCopy of the huge file, and afterwards checks that the target directory is empty. The sibling benchmarks for directory listing, single-file copy and tree copy use the same `bench::` helpers, including `bench::best_of` and `bench::run_tool`. The shared "../bench.h" provides `Scratch_Dir`, `Bench_Base()`, `Best_Of`, `Run_Tool` and an `fs` alias. I would rather switch the callers to those names than keep a wrapper namespace that forwards to them.

In this file, only the include, the scratch construction and the two `fs::` calls change, and the test logic stays as it is. `Scratch_Dir` needs to be constructed with `Bench_Base()` as its root, and it should probably still remove the tree when it goes out of scope, which I still need to check. The sibling benchmarks need the same renames. Once none of them include bench_tools.h, it can probably go, after a look at the build files. A check should confirm that each benchmark builds and that this one still reports a leftover file in "out" as a failure.